Programs that Paneprobe starts, including URL handlers and the file manager that Qt opens on its behalf, inherit two problems from its environment. If the user's PATH contains a relative entry, children may search it. They also get the QT_QPA_PLATFORM=xcb that Paneprobe forces for itself, so Qt apps it launches in a Wayland session end up on XWayland. Children should only ever search absolute PATH entries, and they should see the user's own QT_QPA_PLATFORM setting, or none if the user never set one.

Right now main() puts "xcb" into QT_QPA_PLATFORM whenever it is empty and then leaves it there for the whole life of the process. Everything spawned afterwards inherits it. That includes our own launches and whatever Qt runs through QDesktopServices. Paneprobe needs xcb only so that QApplication can pick the platform plugin. Once the constructor has read the variable, I can put the environment back. To do that I record, before the override, whether the variable was set and what it held. I need the two separately, because unset and set-but-empty both count as empty and trigger the override. After QApplication exists I call qunsetenv if it was never set, or write the empty value back if it was set but empty. A non-empty user value is never touched, so it needs no restore. Unsetting the variable again is better than passing a custom environment to every launch site, because Qt's own handler launches are out of my reach.

The PATH fix goes through a helper in a platform ChildEnvironment unit. I call it early, before Qt starts anything, so that every later child inherits the cleaned search path. I still need to check that the helper drops relative entries and does not somehow resolve them against the working directory. A test should launch a child and check its environment in three cases: QT_QPA_PLATFORM unset, set to empty, and set to a value. A second test should give a PATH with relative entries and check what the child receives.